The script interpreter's class and some of its public names read awkwardly and do not match how the rest of the engine talks about them. The class itself, the entry point that runs one pass of a script, the nested opcode descriptor and the enum that numbers the six script arrays all want clearer, more consistent names. Nothing about behaviour should change. Callers, the opcode handler table and the tests should use the new names, so that reading and extending the script code is less confusing. Save state, array layout and opcode decoding stay exactly as they are.

The header declares the interpreter as ScriptInterpreter. Its one-pass entry point is runPass, its per-opcode descriptor is a nested struct called Opcode, and the array selector is an enum called ArrayNo. The descriptor holds three operand type fields and a Handler. The constructor reads the operand types for the 75 opcodes from the subcode image. I want the class to be ScriptEngine and the entry point to be run. The nested struct becomes ScriptEngineOpcode. A plain Opcode sits close to the class's own getOpcode and opcode members and to the uint8 op values, so it is easy to misread. The enum becomes ScriptArray, which says what it selects better than ArrayNo. Its enumerators, kSentenceBases, kOffers, kSentence and the rest, keep their names and values, so code that writes ScriptEngine::kOffers only swaps the class qualifier.

This is a pure rename, and every file that spells out these names has to follow. The Handler typedef becomes a pointer-to-member of ScriptEngine. The _opcodes vector and the opcode() accessor take the new struct type. In the implementation file, every out-of-line definition changes its qualifier: the constructor, getFlags and setFlags, arrayStart, and the array entry helpers. So does kArrayCapacities, which is sized by kArrays. The handler installation table in installHandlers names every o_ member through the class, so each of those entries changes too. The tests use the class name in savedState, loadedState and the fillArray and arrayEntries calls, and they call runPass. Derived classes such as the test rig's TestInterpreter probably inherit from the class by name and need updating. Any other subclass or holder of the engine still needs a search.

I keep the constants, the flag and array storage and the method bodies unchanged, so save data stays compatible. Comments that describe a "pass" still fit run. The existing tests, with the names updated, are the check: operand and skip decoding, fatal messages on damaged scripts, and state save/load round trips should all pass exactly as before.